When a book is open in the Quillary window, qlbook cannot read it. The window holds the book for exclusive use, so every command that only reads is turned away: info, subjects, head, record, render, lookup, search, export-text, export-pdb and listing bookmarks. Nothing about reading conflicts with a writer, so this is needless. Read commands should work on a book the window holds, giving the same output as when nothing holds it. Only changes to bookmarks should be refused, with "another Quillary has the book open for writing". This applies to legacy books as well as current ones.

Today a BookReader opened with kOpenReadWrite has the book to itself. A second reader asking for kOpenReadOnly gets kOpenFailed with OpenFailureKind::kInUse. The existing tests confirm this: a writer's hold makes an exclusive flock fail, and a later read-only open fails too. Readers only share with other readers. The qlbook read commands open read-only, so all of them stop working while a window has the book open for writing, even though none of them writes a byte.

The rule I want is one writer at a time, with any number of readers beside it. A second kOpenReadWrite must still fail with kInUse, because two writers of bookmarks would clobber each other. A read-only open must succeed and read the book as it stands on disk. I could open without any lock for reads, but the tests already check OpenedWithoutLock. Both the reader and the writer should still report a real hold, so the fix belongs in how BookReader takes its lock and not in skipping it. OpenView is no help here either: it needs an owner in the same process, and qlbook is a separate process. The legacy path needs the same treatment, since a legacy book follows the version 2 rules.

Several other things have to follow. The older tests assert the old rule, so each of them needs updating: the exclusive-use test, the legacy bookmark test, the carried-reason test where a held book was refused in both modes, and the reader-view test with its flock helper. The window's open flow should also stop failing outright on a book another Quillary writes. When the failure is kInUse it can reopen read-only and put a status line saying why, noting that bookmarks made there are not saved. The bookmarks command's --add and --remove still need a writer, so they should keep failing with status 1 and the exact in-use message.

On edge cases: opening a legacy book for writing marks it first, so the test has to make its bookmark through a writer before it records any bytes. Otherwise the "before" snapshot would differ for reasons unrelated to the readers. Exports should run with SOURCE_DATE_EPOCH fixed so that two runs compare byte for byte. The written output file is appended to stdout for comparison, since the export commands write to a file and not to stdout.

The CLI test loops over both the current and legacy book. For each read command it records the result while nothing holds the book, then opens a window writer and checks that status, stdout and stderr all match. It also checks the alone output is not empty, so a command that prints nothing in both runs cannot pass unnoticed, and that info reports "bookmarks: 1". With the writer still open, --add 0 and --remove 1 must fail with status 1, no output, and the exact message, and the book's bytes must be unchanged. After the window closes, removing the bookmark must succeed.